A step's period relative to its key date, such as "28 days after Issue Proceedings", is worded in two separate places: the plan show output and the plan sheet's step description. Each place builds it its own way. The wording should live in one shared place so the two can never drift apart.

In this file a local helper, PeriodText, formats the phrase. It takes the period from StepPeriodText(years, months, days) and adds "before" or "after" and the key. MasterPlanJson uses it for the "period" field and then appends the skipping suffix. Separately, PlanSheet::StepHow builds the same phrase by hand, joining StepPeriodText's result with " before " or " after " and the key. The two readings only agree because both happen to use the same spaces and words. I want one definition next to StepPeriodText, as an overload that takes before and key. It fits there because it extends the period wording that already lives there, and keeping a file-local helper would leave the sheet duplicating it.

So I add the overload beside the existing declaration and definition and drop PeriodText here. MasterPlanJson then calls the overload, and StepHow passes before and key into it before appending its "; " rule text. The output should stay the same as it is now. A test should pin that a step's period reads "N days after Key" and "… before Key" identically in the plan JSON and in the sheet's step description. It should also check the zero-period case, "0 days after …".